The options dialog has no way to change anything beyond sound. We want it split into tabs, with Sound as the first tab. A Game tab should hold a difficulty choice, which OK stores in the game options, and a free-text notes field whose text is kept after the dialog closes. Only the chosen tab's panel should be visible. The tool bar's Options button should open this same dialog. This needs tests that drive it by real clicks and typing, so that players get a working game-settings page rather than a sound-only one.

Today the options tests open the dialog from the menu and click widgets by name. MenuPoint and DialogPoint turn a widget name into a screen point offset by the main window's absolute position. The one existing case plays a sound test line and checks that Cancel restores the "sound" group volume. Nothing covers tabs, the difficulty, the notes field, or the tool bar entry. The new parts of the dialog are also awkward to reach by name. A tab's button comes from the tab widget by index, and a radio button from the group's button list, so the name-based helpers cannot hit them.

I will add two small helpers to the fixture. OnMenu takes a widget reference instead of a name and applies the same menu offset. Tabs() looks up "options_tabs" recursively in the fixture's dialog and expects a CTabWidget. These points are measured on the fixture's dialog, but the clicks land on the copy the menu actually runs. That works only because the copy lays out identically, so I will say so in a comment. That makes the headers for the tab, radio group and edit widgets necessary, plus the Lua header for reading script state.

The first test opens the dialog through "tool_options", so the tool bar path is covered. It checks that there are three panels and a two-button difficulty group. It then clicks tab 2, the second radio button and OK. It expects the script to log "tab 2", "difficulty hard" and "options accepted", and expects CGameOptions to report the hard level. The radio click uses fx 0.1 rather than the centre, probably so it lands on the button's mark instead of its label. CGameOptions is a singleton that outlives the test, so I set it to the normal level (the constant's spelling, DificultyLevelNoirmal, is odd, but it is the existing name) both before and after. That way no order of tests leaks state.

The second test covers visibility and the notes field. Its assertions about panel visibility must be made on the dialog that was actually shown, not on the fixture's copy. So I hook app.onUpdate to remember the main window's child window while it exists. After delivery I read that window's tab widget. The selected panel should be 2, and only panel 2's content should lack FlagHidden; I stream the panel index into each assertion for readable failures. Clicking tab 1 and then tab 2 must log each switch exactly once. The typed notes go in as WM_CHAR messages after a click on "notes". I check them in the "main" Lua state with an assert that options.notes equals the typed text, because the text is meant to outlast the dialog.

Both tests end the way the existing one does. Nothing may be logged at lua/30 or gui/30, so script or layout errors fail the test even when the visible outcome looks right. The watchdog gets 200 around Deliver, matching the current pattern.

Elsewhere, StartDemo probably has to wait until the menu's buttons finish growing in. Otherwise a click computed from a final position could land on a button that is still scaling. I also expect the demo copy to need the new left and right scroll arrow images, which the tab strip likely uses. Both still need a look when I run the suite.